Carved PDFs come out short. When a PDF has incremental updates and one of them embeds a ZIP, an OLE document or another PDF, the embedded file's signature ends the outer PDF at the "%%EOF" it saw before, and the update is lost. A stray "%%EOF" inside the body can also be taken as the end. The reported length also stops at the marker and leaves out its line end. The carver should recover the whole document, through its last real end marker and line end, for a PDF of any length and at any sector.

Right now `consume` finds the end itself. When a block ends in at least four zero bytes, it walks down from the zeros, looking back into bytes carried from the previous block or window, and stops at the first "%%EOF". The length ends right after the marker, without its line end. Separately, it copies `lastEnd()` from the shared `CPdfEndMarkers` into `m_candidateEnd`, and `finishAtCandidate` cuts there. The carver calls that as soon as another signature opens. So any ZIP, OLE or PDF inside an incremental update ends the outer PDF at the marker of the previous revision. Any "%%EOF"-looking bytes inside the body also count as a genuine end.

I want an end marker to count only when its `startxref` is believable. That means the offset, taken from the document's first byte, must not pass the marker, and it must land on an xref table or object header the marker scanner reported in this document. I can't keep every offset, so a small `Kept` record holds the first few offsets and a ring of the most recent ones. Early xrefs and the newest updates are the ones a `startxref` points at. Markers, xrefs and objects before the document's own first block belong to another file and are skipped. I'll now take end, line end and `startxref` from the scanner's `Marker` entries rather than rescanning the block here. That drops the edge-tail copying and makes `blocksAfter` and `offsetInBuffer` unused. A bare `CPdfAnalyser` with no shared scanner gets its own `CPdfEndMarkers` and feeds it each block, so it still works standalone.

The simplest alternative would be to ignore signatures once a PDF has a candidate. But then a real next file on disk would be swallowed into the PDF. Instead the carver will fence the PDF at the new document's start. The PDF keeps the candidate it had, ignores unconfirmed markers, and moves on only when a confirmed marker points at or past the fencing document's end, once that end is known. If no such marker comes, it gives up after `kFenceWaitAfterEnd` bytes past that end, or `kFenceWaitLimit` bytes past the fence, and finishes at the fenced candidate. In the carver, `fencePdfs` replaces the direct finish. A PDF that is already fenced when a second document opens is finished, since the first one evidently wasn't embedded. The carver probably also has to call `fencingDocumentEnded` when the fencing analyser finishes, and that wiring still needs a look.

Zero slack gets stricter. Trailing zeros finish the PDF only if the last marker sits in this block or the one before. That marker must also be confirmed, or no marker may be confirmed at all. If an unconfirmed marker follows a confirmed one, I keep waiting, and the candidate falls back to the confirmed end. `finishAt` rejects a non-positive length and records whether the end was confirmed in `m_endConfirmed`.

Alongside this, the carver's header comment says it now checks every sector rather than 4096-byte boundaries. That is because clusters need not align and partitions can start at sector 63. `detectSignature` drops the boundary test, and the idle loop skips blocks by their first four bytes. Short documents are reported only when their structure shows them whole.

The tests should pin down the following. The two recovery cases that expected truncated PDFs (`left(42314)`, `left(12902)`) now expect the whole file. A new sweep covers every length modulo 512, with no line end or with "\n", "\r\n" or "\r", using one-block windows. It follows each PDF with zeros, or with older bytes after a line end, and expects one finding whose length includes the line end. The case with no line end and older bytes is skipped, because nothing marks the end there.